Unpacking reads only the first stream of an input and counts everything after it as extra bytes, so inputs joined with `cat` lose every stream after the first. Readers of a whole input should unpack every stream in turn. A later stream's plain output must reach the output only once that stream turns out complete. Holding it should not use unbounded memory, and for small streams it should not cost a disk file.

This header has a scratch file that is unlinked and goes away when closed. It also has a ScratchSink that keeps a whole stream in one. The new multi-stream reader holds each later stream's plain bytes in a HeldStreamSink until that stream proves complete, then replays them into the real sink or discards them. Using ScratchSink every time would create a temporary file even for a tiny trailing stream. Keeping bytes only in a vector could exhaust memory on a large one. So I want a SpillingSink that keeps bytes in memory up to a limit (4 MiB by default) and moves them to a ScratchSink only when first needed.

The edge cases are Write crossing the limit partway, Overwrite at an offset that may fall in the memory part or in the spilled part, and Discard, which should drop both and reset the sink so the next stream can reuse it. Tests should write just under the limit, at it, and past it, then check ReplayInto against the bytes written and check an overwrite that spans the boundary.